The headless window system only knows each window's class name, title, parent, visibility and thread. Front ends and dialog code need more. They need owned top-level windows, enabled state, a rectangle, a style, a control kind and ID, and an icon. They also need to subclass a window's procedure and chain to the old one. The caption's minimize, maximize and restore commands do nothing today; only close works. A front end also cannot learn when a window changes. Without all of this, list views, tree views, toolbars and dialogs cannot be built or drawn. Windows-style code cannot run on it.

Right now `AddWindow` builds a bare `WindowRecord` with class name, title, parent, visibility, thread and an optional procedure, and always puts it at the front of its sibling list. `ShowWindow` in this file only flips `visible`. `SnapshotWindows` walks the tree through `AppendStates` into a flat list of `WindowState`. `DefWindowProc` handles `WM_SETTEXT`, `WM_CLOSE` and only `SC_CLOSE` under `WM_SYSCOMMAND`. Nothing tells anyone that a window changed, so a front end would have to poll and diff.

The record needs to grow: owner, enabled, `rect` and `normal_rect`, `kind`, `control_id`, `style`, `icon_id`, plus per-kind state for list views, tree views and toolbars. That is too much to assemble inline in `AddWindow`, so I'll move it into a `MakeRecord` helper. `AddWindow` then keeps only the locking-side work: finding the sibling list, giving out the handle, and inserting. When a spec has a control kind but no procedure, the record gets the kind's built-in procedure from `ControlProcedure`. That way a bare list view or toolbar behaves without the caller wiring anything up.

Owners follow the system's rule. A child window has no owner. A top-level window's owner is the top-level window of whatever the spec names, found with `TopLevelOf`. A spec whose owner is the top-level parent sentinel gets no owner. I also want a way to create a window at the bottom of its siblings rather than the top. Dialogs built from templates probably need their controls in template order. So creation moves into `winsys_internal::CreateWindowInPlace` with an `on_top` flag, and `CreateWindow` calls it with `true`. The `WM_CREATE` handling is unchanged: a -1 result still destroys the window and returns no handle.

For change notification, every mutation here should call `Touch`. That covers creation, `BringWindowToTop`, `WM_SETTEXT` and `SetWindowStyle`. `Touch` bumps the record's version and marks a change pending, and the new `Lock` destructor runs the listener after unlocking, so the listener can take a snapshot safely. `BringWindowToTop` can use the shared `SiblingsOf(registry, record)` instead of looking up the parent inline. `SubclassWindow` swaps the procedure under the lock and returns the previous one, or an empty procedure if there was none. `CallWindowProcedure` falls back to `DefWindowProc` when handed an empty procedure, so chaining from a window that had no procedure still works.

Beyond this file, `ShowWindow` and the snapshot probably belong with geometry and the snapshot headers now. Real show commands have to handle minimize, maximize and restore together with `normal_rect`. Once that is in place, `WM_SYSCOMMAND` can route `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` through `ShowWindow`. `DefWindowProc` should also answer the front end's window-rect input message by calling `MoveWindow` with the decoded rectangle. The message numbers and basic types move into their own headers, and the includes for control procedures, geometry and input routing must follow. I still need to check that every caller of the old `SiblingsOf(registry, parent)` form is updated.

Tests should pin down several behaviours:
- A top-level window created with a child as its owner reports that child's top-level window from `GetOwner`, and a child window reports no owner.
- Style round-trips through `SetWindowStyle` and `GetWindowStyle`.
- `GetWindowKind` is empty for plain windows.
- A list view created without a procedure gets the built-in behaviour.
- Subclassing returns the old procedure, and chaining through `CallWindowProcedure` reaches it.
- Creating with `on_top` false puts the window last.
- `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` reach `ShowWindow`.
- The change listener fires once per locked mutation, after the lock is released.